Today the home screen, the window the operator works from after logging in, only lets them leave the application. There is no way to pick which device model the project is for, no way to open the configuration screens (media security, sampling rates, channel editors), and no way to open, save, create, preview or stop an audio production package. There is also no summary of what has been modified. The home screen should offer Device, Configure and File lists plus a status summary, so that every other screen and file action is reachable from it.

Right now CMainDlg builds a title, picture, heading and description. It then adds one bold "File" label and one ActionList named "file" holding the single exit action. Enter on that list acts on the selection. Choosing exit stops the player and asks "Are you sure you want to exit?", and closing the window asks the same question without stopping the player. The header comment says the device, configuration and file actions are meant to join as their screens arrive. The sampling-rate dialog and the import/export progress dialog now exist, so I can wire the rest in.

I want the rules themselves to stay out of the widget code. HomeScreen (probably in the project layer) supplies the entry lists for the current model and MOH mode, the summary strings, device picking, and running a configure entry. ProductionExport and ProjectFiles supply the open and save flows and the production actions. The dialog only maps widgets to those calls. I could have taught ActionList about the device list, but the device list is a plain QComboBox with a current value rather than a list of one-shot actions. So it gets its own slot, and Enter on it calls OnDevice. If PickDevice refuses, for example when the operator answers No to "Abandon changes?", the combo has to snap back to the current model's index.

For dialogs, configure screens go through the NestedScreens seam: MediaSecurity, SamplingRates and ChannelEditor are handed to RunConfigureEntry as callbacks. The open and save flows take a progress-dialog interface, so I add a small adapter that forwards to NestedScreens::PackageProgress. That lets the test double run the work straight away. The seam therefore gains three virtuals. DesktopScreens implements them, with Media Security just telling the operator the screen is not available yet. The header now needs the ProjectContext include rather than forward declarations.

There are several edge cases. An opened package may name a model that the device list does not offer, so the index goes to -1 instead of out of range. During save, the lists and help button are disabled so the operator cannot start another action mid-flow. Open and save stop the preview first. While a configure screen runs, the home screen hides and then shows again. After every configure action and after opening a package, ShowModel and RefreshStatus rerun so the lists, visible summary lines and the channel 1 label follow the model. A day-change check is also needed. It is a single-shot 100 ms QTimer that restarts itself, and it has to stop when the operator confirms exit so nothing fires after done.

The summary is seven label/value pairs stored in an array: provider key, device ID, description, media security, channel 1, channel 2 and file status. The first four hide when the model shows no security, and channel 2 hides when the model has one channel. Each value's accessible name joins its label and text so screen readers read the pair together. Focus now starts on the device list, with tab order device, configure, file, help.

Tests should pin down three things. First, the defaults: Tonvex-One selected, three configure entries in MOH mode, the "Media/Messages:" label, and channel 2 hidden. Second, the editor confirming marks channel 1 "Modified". Third, a device change asks, reverts on No, and on Yes switches to model 1 with the different configure entries, the "Channel 1:" label, a visible channel 2 and a "Not Modified" status. A round trip of saving a Tonvex-SU package and opening it back should give the same channel.